When a reader follows a link or reference to a passage, the view goes to the right page, but nothing shows where on that page the passage is. The reader has to scan the page for it. The jumped-to passage should be marked in both the page view and the book view. The mark should stay until the reader clicks, selects text, or goes somewhere else, so the target is found at a glance.

In this file, the book view builds its overlay rows in bookOverlays. It adds search marks and then appends the retained selection with kSelectionColor through appendSelectionRows. Nothing there knows about the passage a jump went to. The model is going to hold that passage as m_markedPassage, found by a finder from the pending text source once a view reports the jump done. So the book overlay has to draw it too. I'll reuse appendSelectionRows with a separate green kPassageColor and append the passage before the retained selection, which keeps the reader's own selection drawn after the mark. I'll guard on the passage's document matching m_pdfDocument so a stale selection from another document is never drawn.

Dismissal belongs here as well. clearBookSelection and the "start"/"word" phases of selectBook should call passageMarkDismissed, because selecting in the book view is the same as clicking in the page view. setMarkedPassage already returns early when both the old and new values are empty, so the extra calls cost nothing. Tests should check three things: the rows include the passage colour after a jump, the mark is gone once a selection starts, and a document change removes the mark.